A writer that is about to take the write lock, and sees that other connections announced a wait, waits for them to get in first. That wait ends only when no announcement is left or the busy timeout runs out. A waiter whose process stops looking for the lock (stopped in a debugger or by SIGSTOP, or swapped out) keeps its announcement. So every writer after it stalls for the full busy timeout on each write. Writers should go on almost at once when no waiter is still actively trying for the lock.

Today LetWaitersIn returns at once if OthersWaiting is false. Otherwise it counts a handover and then sleeps kTurnPollMs at a time. It stops only when OthersWaiting turns false or busy_timeout_ms has passed since it started. The announcement is a shared byte lock that the kernel drops only when the object goes away or the process dies. A stopped process therefore looks like a waiter forever. With a long busy timeout, each single write and each unit of work pays the whole timeout. The end-to-end resume test, where a second run is SIGSTOPped, probably runs into exactly this.

The lock can't tell a live waiter from a stopped one, so waiters need to show that they are alive. The busy handler already wakes every kTurnPollMs to ask for the lock again. On each of those passes it can move a counter in the turn file, through ShowLife, which writes to the 8 bytes after the handover count. The writer reads that pulse, remembers when it last changed, and returns once it has stood still for kWaitersStillMs, set to 10 ms, a few poll periods. A stale pulse means either every waiter stopped, or the one that got in holds the lock and is writing. In both cases waiting longer lets nobody in. The busy timeout stays as the outer bound. The pulse counter is racy: two waiters may write the same value. That is harmless, because all that matters is that the value moves between the writer's reads. A turn file too short to hold the pulse reads as 0, so the writer just waits the short stillness window. I start the stillness clock at the moment the writer begins waiting, not at the waiter's last move. That way a waiter that never looked at all is covered too.

The test should open a second WriteTurnFile on the data set's turn path, which counts as another process, and announce through it. It should cover two cases: one that never shows life, and one that calls ShowLife twenty times and then stops. In each case a lone insert plus a unit of work must finish well under the 30-second busy timeout.